The proxy generator is currently a class model that also writes. Everything it inherits, including the wizard's one-line member descriptions, comes along with the writer, and the class model pulls in the generator's options header even though the wizard's pages only need the member filters. I want the class model to be a plain description of one Java class: facts, filtered members and member-set queries. The generator should hold a model and read from it, and the wizard's wording of members should live apart from both. Tests must keep covering intake, identifiers, descriptions and the generator's defaults and name stems.

Today `ProxyGenerator` inherits from `ClassModel`. The header says so outright: "the proxy writer is a class model that also writes". The tests follow that design. They call `g.addMethod`, `g.addField`, `g.addConstructor`, `g.loadMembers`, `g.methods()`, `g.nativeMethods()` and `g.version()` directly on the generator. The descriptions are members of the model too, so `describeMethods`, `describeConstructors`, `describeFields`, `describeConstants` and `describeNativeMethods` are all called on it. Because of this, `ClassModel.hpp` includes `GeneratorOptions.hpp`, and `ClassModel.cpp` needs `TypeMapping.hpp` only for the describing helpers (`methodModifiers`, `otherModifiers`, `describedParameters`). The model also carries two intakes that only writers use: `addDelegatedMethod` and `addNestedClassMethod`.

The root problem is that the model and the writer are tangled by inheritance. The wizard gets a type that knows about generator options. The generator, in turn, exposes the model's entire mutable interface as its own. I'll switch to composition. The generator owns a model and hands it out through an accessor, so intake reads as `g.model().addMethod(...)`. Identifier assignment stays on the generator, because it belongs to writing: `assignFieldIds`, `assignMethodIds` and `fieldIdentifiers` keep their current calls. I considered a lighter option that keeps the inheritance and only moves the descriptions out. But that would leave the generator's public surface and the header dependency exactly as they are, and the dependency is the part that bothers me.

The descriptions become free functions that take a `ClassModel` and sit in their own header, MemberDescriptions. The wizard then words members without the model having to know how. `ClassModel.hpp` switches to `MemberFilterOptions.hpp`, and the `TypeMapping` include leaves the model's source. The writer-only intakes go wherever the writers live. That placement probably needs a look at the delegator and the implementation writer so that their semantics survive: with the delegated intake the first record wins, and the nested-class intake checks exclusions. Writers also have to load a tree through their own loader while still filling the model's facts. So the model gains a tree load that records not-found and takes version, interface and native facts from the loader, clearing the last two when no tree comes back. `loadMembers` then goes through that same path, so the two cannot drift.

Several edge cases have to keep behaving the same way. An excluded member removes an inherited entry of the same key. An excluded own native method still lands in the native set. Inherited constructors, and constructors whose parameters name a nested class, are dropped. `access$` methods and `this$0` fields never enter. The declaration met last replaces an earlier one. On the description side, a stale entry is cleared, an empty model yields nothing, and a damaged descriptor such as "V)V" is listed as it stands. That gives "public broken V)V;" and "public p.Bad V)V;".

Other files need changes as well. The member-records test currently includes `GeneratorOptions.hpp` to check that the options start clean and to check the name stems. Once that file's subject is only member records and filter options, it should include `MemberFilterOptions.hpp`, and those two tests should move into this file. This file then includes `GeneratorOptions.hpp` and `MemberDescriptions.hpp` directly. The file comment should also say that it now covers the generator's options and name stems.

The tests should pin down that intake through the held model filters exactly as before, across the access-filter cases. The fixture hierarchy should still give the same method names, one native method, and version byte 52. Each description function should produce the same strings when called as a free function. The options should start with every filter flag and FLDPX/MTHPX false. The stems should stay "    ", "JNIProxy", "JNIImpl", "JNIDelegator", "_Native", "native0", "JNIImplementationOf" and "Delegator", and the log name should join to "/out/NUVIX.LOG".